The shared transfer-test helpers (temp dirs, in-memory file sources, link runner) sit in the ZMODEM test namespace, yet the Kermit and X/YMODEM tests rely on them too. They should live in a protocol-neutral home so that no protocol's tests borrow from another's.

In this Kermit remote-text test, the helpers are reached by aliasing zmodem::test as `test` and calling test::TempDir and test::MemoryFiles. The test itself feeds an error packet carrying ESC and BEL to a receiver and to a sender. It checks that each ends in XFER_FAILED, and for the receiver it also checks that lastMessage shows the escaped text. None of that depends on ZMODEM. The helpers are moving to a transfertest namespace, and the other protocol tests are being pointed there, so this file has to follow.

I'm aliasing the namespace as `kit = transfertest` to match the X/YMODEM file and the rest of the Kermit session tests. That is better than another `test` alias, which would be easy to confuse with gtest naming, and better than spelling out the full namespace at every call. Only the alias and the two helper references change. The packets, the expected string and the status checks stay as they are. The test still has to compile and pass against the relocated helpers, and no reference to the old zmodem::test namespace should remain.